Every caller that ends the run on a database error first has to set the global DbError and then call the fatal routine. If a caller forgets the first step, the wrong code gets reported. The code should instead travel with the fatal call itself. DbError should still hold that code afterwards for callers that catch the end.

Today DatabaseFatal takes only a name and a record. It reads DbError to build the message and the TACCESS.ERR report. So every call site, including EngineInit, PageItemAt, FileSetOpen, StampWrite, the durable-write Fatal helper, WriteOrdered and RebuildPrivateDatabase, does a two-step "DbError = X; DatabaseFatal(...)". Nothing ties the two steps together, and a stale DbError would silently produce a wrong report. I'll make the code the first parameter. DatabaseFatal then stores it into DbError itself, because code that catches the end reads DbError, and the tests check it. I'm not removing DbError. I'll also update its declaration comment to say it holds the code the run ended with.

The edge cases stay the same. An empty name leaves the file and record out of the report. Code 0 still gives "Error 0" with no text, as in the missing-source path. Every caller and test drops its assignment and passes the code directly. The tests should still pin down the report text for 1006, code 0 with and without a name, and error 2 with a negative record. They should also check the exit code and screen when TACCESS.ERR cannot be written.